When the mailbox server locks the maildrop for one session at a time, the autopilot's cycle still gets its work done on the header session, but the log records an "Autopilot Error" saying authentication failed with "-ERR [IN-USE]". That points the user at their password, which is not the problem. The log should instead say once, in plain words, that this server allows only one session per mailbox. Later cycles should not log an error or blame the password again. Tests should follow the settings as they now live in the app's configuration.

Today a second session's login on a one-session server gets "-ERR [IN-USE]". The autopilot test for this case, lockedMailboxRunsOnHeaderSession, shows that the cycle recovers. The header session's DELE and QUIT empty the mailbox, the backup is written, and "Auto delete" is logged. Even so, the refusal is logged exactly once as "Autopilot Error|Authentication failed: -ERR [IN-USE]". The mailbox test lockedMailboxLogsRetrievalError expected the same line. So the [IN-USE] reply is probably being handled as an ordinary authentication failure. It is an error row with the wrong cause, and nothing shows that the server's behaviour is remembered, so later logins may knock again.

I want the [IN-USE] refusal recognised as a statement about the server, not about the credentials. It should be logged once as a note naming the server, along the lines of "The server 127.0.0.1 allows one session per mailbox", and the work should go on the header session. Simply dropping the error row is not enough. The user should still learn why only one session is used, and later cycles should not open a second session only to be refused again. Where that per-server knowledge is kept needs a look in the mailbox code. It has to survive from one autopilot tick to the next.

The test should pin this across two cycles. After the first tick, I add a second spam mail and tick again, and check that the mailbox empties again. Across both cycles the note must appear exactly once, and no "Autopilot Error" row may appear at all. I use QVERIFY2 with the joined log, so a failure shows what was written instead. The existing checks stay: the backup file for "one", RETR on session 1, the "Auto delete" row, and that AutoBusy is clear afterwards. On the mailbox side, the renamed test lockedMailboxWorksOnOneSession reads the text on the header session, so a body-only bad word like "viagra" still classifies the mail as bad.

Separately, the settings moved. AutoInterval and SaveDeleted now live under state.Config.Current(), and Startup opens conf.csv through Config.Open. So init() and the three tests that set SaveDeleted have to go through Config.Current(). AutopilotContext is built from f->state.Config.Current().AutoInterval. If it holds a reference, I need to confirm that Current() returns a stable reference into the state and not a temporary. Otherwise the context would dangle, and the 120000 interval set in init would not be the value the autopilot reads.